The command that sets the simulated date checks its argument with a regular expression. That pulls in the standard regex library and builds a pattern on every call, which is heavy for such a simple check. The command should accept and reject exactly the same dates, without depending on regex.

The command's handler calls `a.expectCount(1, 1)` and reads `a.word(0)`. It then runs `std::regex_match` against a freshly built `std::regex(R"(\d\d/\d\d/\d\d)")`. Any mismatch throws the ParseError "date '…' is not like 26/12/10". This is the only reason the file includes `<regex>`. That header is costly to compile, and it constructs and compiles a pattern each time the command runs, only to test a fixed eight-character shape. I could cache the regex in a static to cut the runtime cost. That would keep the include and the code size, though, so I'd rather write a small helper in the anonymous namespace.

The helper has to match what regex_match does. It matches the whole string, so the length must be exactly 8. The characters at indices 2 and 5 must be '/', and every other character must be an ASCII digit '0'–'9', which is what `\d` means in the default ECMAScript grammar. Like the regex, it does not check that the day or month is in range. The error text stays the same. Tests should accept "26/12/10" and reject a too-short value like "6/12/10", a too-long one like "26/12/100", "26-12-10", letters in digit positions, and trailing spaces. They should also check the error message. Other uses of `<regex>` in the project probably deserve a look too.